The simulator can only encode its built-in test pattern from frame 0. A simulated capture restart with a new configuration needs a fresh encoder's loop that picks up the pattern at the frame where the stream resumes. Without that, the resumed video jumps back to the loop's start instead of continuing the moving pattern.

Right now encode_pattern takes width, height and fps, and it draws unit i of the loop as pattern frame i. Its only caller caches one loop per width, height and frame rate. To simulate a capture restart with a new configuration, I need a second loop. It has to start with an IDR like a new encoder's output does, but its first picture has to be the pattern at the stream frame where capture resumes. That way the pattern's motion and flash timing stay continuous across the restart.

The simplest fix is a `first` parameter that offsets the frame index passed to draw_pattern. It defaults to 0, so existing callers keep working unchanged. The pattern repeats every loop, so only `first` modulo the loop length matters. The caller should reduce it that way and add it to the cache key so identical loops are shared. The header comment should say all of this. A test should check that a loop encoded from `first` shows frame first+i at unit i, and that it still opens with an IDR.